The test HTTP server only speaks plain http, so there is no way to test how the client behaves against an https endpoint. Tests should be able to start the same scripted server with a TLS configuration and have it serve https on its local port, with the same scripted answers as before. Tests also need to know how many TLS handshakes the server began, including ones that never finish, so they can tell "never connected" apart from "connected but the handshake failed".

Today the header declares a default constructor, and the server is a plain QTcpServer created on its own thread. It reacts to newConnection, and url() always builds an http address on 127.0.0.1. Requests are recorded under m_mutex and read back with requests() and waitForRequests(). Nothing records anything about encryption.

I'll give the constructor an optional QSslConfiguration that defaults to std::nullopt. Existing callers compile unchanged, and the constructor becomes explicit. When a configuration is present, the server thread creates a QSslServer, which derives from QTcpServer, so the rest of the class can keep using m_server as-is. I considered upgrading each accepted QTcpSocket to a QSslSocket by hand, but QSslServer already does that. It also emits startedEncryptionHandshake, which is exactly the "begun, whether or not completed" count I want. I increment m_handshakes under the same mutex, because the signal fires on the server thread while handshakes() is called from the test thread. An m_secure flag, set before the thread work, lets url() pick between https and http. I have to switch from newConnection to pendingConnectionAvailable, since with TLS a connection only becomes pending once its handshake has finished. Reading the socket earlier would record raw handshake bytes as a request. With this, only decrypted requests get recorded. The lambda captures tls by reference, which is probably fine only if the invoke blocks until the setup is done, so that needs checking.

Tests should pin down three things. A client that trusts the certificate gets the scripted answer over https. A client that rejects the certificate leaves requests() empty while handshakes() is at least one. The plain-http tests must behave exactly as before.